When a sheet command fails in a way it does not handle itself, for example when the handheld-terminal count date cannot be saved because the settings location is unusable, the failure should not vanish or take the sheet window down. It should show the user a warning and leave the window open.

A command like handterminal_dato asks for a date and then stores it in the settings. If that write fails, the error escapes the command's own handling. It probably ends up unhandled in the sheet's command dispatch, p_ExecuteCommand, and the user either sees nothing useful or loses the sheet. I want one catch at the dispatch level rather than try blocks in each command. That one place covers every command, including ones added later, and it turns the failure into a warning box headed "Advarsel" with text that begins "p_ExecuteCommand error : ", followed by the error's own message. The sheet stays open.

To test it, I need a write that fails reliably without touching the real settings. I point STORAGECOUNT_CONFIG_DIR at a plain file inside a QTemporaryDir, so no folder can be made there. I answer the date prompt with 01.04.2024 and run the command. Then I check that the UI log holds the warning box with that prefix and that IsClosed() is still false. I should also check how the storage code currently reports a failed write, since it needs to throw or otherwise report the error for this path to be reached.